After a stock load or unload in the products panel, the product list is rebuilt from scratch. On a large book an active name search is run again over the table just to show one changed quantity. After a movement, the list should keep the rows it shows, including search results, and display the new quantities and totals. If another program changed the data, or the list is not a search, it should still run again so that it finds those changes.

Today `TPannelloProdotti::DopoMovimento` ends in `AggiornaLista` every time, whether or not the product was deleted. That re-runs the whole query. For a search over a big table this is the expensive path. A movement from this program changes only quantities and totals, not which rows match, so that cost buys nothing. I want a lighter refresh on `TModelloElenco` that keeps the row set and only drops the cached pages, so the values are read again.

That lighter refresh is correct only when the search index the model built is still valid. So I compare its table, searched fields, order, condition, parameters, connection, attached files and the `versione` stamp from `timbro`. A write by another program probably moves `versione`, and any mismatch falls back to `riesegui`. A list with no searches reruns as well, since it has no index to trust. Only the `modifiche` counter is taken over, so this program's own writes don't force a rebuild.

In the panel, deleting a product whose balance reached zero still goes through `AggiornaLista`, because the rows do change. Otherwise I save `m_riga`, refresh the values and return to that row, clamped to at least 0.

The tests should pin four things:
- an update through the archive keeps keys {1, 2} and shows quantity 7;
- an external sqlite write renaming ID 5 makes the search find {1, 2, 5};
- a plain condition list reruns after a delete and leaves {2};
- in the panel test, a load on a searched list keeps CD1, shows saldo+1 in both list and edit box, and the next key still searches.